The detail-filling helper still assigns the global SQL buffer itself and calls the raw library select functions while checking their numeric status codes. Other windows already go through the shared database call helpers. It should do the same, so that query handling stays in one place.

Right now fillDetail takes the SQL by value and moves it into gstrSQL. Depending on wideColumns it then calls LIB_DB_SelectDumpCols or LIB_DB_Select and treats any non-zero short result as failure. The DbCalls helpers already wrap this pattern. dbSelect copies the query into gstrSQL and returns true when the library returns 0, and dbExecute works the same way. Only the wide-column variant lacks a wrapper. So I add dbSelectWide next to dbSelect, following the same shape: it copies into gstrSQL, calls LIB_DB_SelectDumpCols and compares against 0.

With that in place, fillDetail can take a const QString& and choose between the two helpers. It returns false when the chosen helper fails. The move into the global goes away, and the callers' strings stay untouched. ListWindow gets the same treatment in readRows and deleteRow. The empty-query guard in readRows has to survive. A test should check both branches of wideColumns, the false return on a failed select, and that the model is filled only on success.